The login and account form screens draw their Login, Close and "search ID/PW" buttons as bare kitui buttons. They don't match the styled buttons and grey corner buttons used on the panel screens. Across the app, the close and back corner buttons look different from one screen to the next. These forms should use the same primary, secondary and corner button styling, so the account flow looks consistent.

Today addFormLayout builds btnLogin and btnClose with plain b.add calls. btnClose only gets its "X" title through setTitle. The extra layout for QSGetQuarnSNViewController also adds btnSearchIDPW as a bare button. Meanwhile qsui_layoutButton already gives buttons the teal background, white title and rounded corners. qsui_layoutPanel styles its back and close buttons inline with a grey title and a bold 17pt font. None of that reaches these forms. The styling lives inside the panel code, so every other screen that wants a corner button copies b.add(...)->setTitle("X") and gets no styling at all.

I'll move the corner styling out of the panel code into a helper that sets the title, the grey colour and the font, then use it in the panel itself. I'll add a secondary variant that reuses qsui_layoutButton and overrides the background to grey. This file needs qskitlayouts.h. The other screens with ad-hoc close and back buttons should switch to the helper as well: terms, web, customer service, share sheet and plate. Outlet names and action selectors must stay exactly as they are, or existing bindings break. A test should check that the outlets still resolve, have the right titles and colours, and fire their actions.